When a copied tree on Windows contains a folder link (a junction or a symbolic link to a folder, including what Wine reports for a Linux folder link), the link should be made again as the same kind of link with the same target, not followed or rejected. An operand that is an alias of the Source must still count as the Source.

Today `Win32FileSystem::Identify` computes a file's identity as `IdOfHandle(OpenForQuery(path, 0))`, with the open flags fixed at 0. Judging by the comment I'm attaching to it, that opening follows a link, so an operand that is an alias of the Source resolves to the Source. That behaviour is right for operands and must stay. The walk, however, now recreates folder links through `CopyFolderLink`, and it will probably need the identity of a link entry itself, opened with different flags such as `FILE_FLAG_OPEN_REPARSE_POINT`. With the flags hard-coded, it has no way to ask for that.

I could add a flag parameter to `Identify`, but it is probably part of a file-system interface shared with other platforms, so I'd rather not touch its signature. Instead I'm pulling the body out into a free function, `IdentityOf(path, openFlags)`, which the walk code can call directly, and having `Identify` call it with 0. Its declaration probably belongs in the Win32 file-system header. I still need to check how `IdOfHandle` deals with an invalid handle from a failed open. Tests should pin down two things: an operand that is an alias of the Source is still the Source, and a folder link inside the tree is identified as the link itself.